Error log timestamps show a time zone name after the time, such as "2024/5/3 UTC 14:05:09" for zh_CN or "5/3/24 9:30:00 PM UTC" for en_US. The zone label is noise in the log and, for zh_CN, ends up between the date and the clock time. The log should show the locale's long time form without any zone, and midnight entries should still show only the date.

Today errorTimeText returns just the short date when hour, minute and second are all zero. Otherwise it appends locale.toString(when, locale.timeFormat(QLocale::LongFormat)). Qt's long time format contains a "t" time-zone token, so the zone name ends up in the output. Its position depends on the locale: before the clock for zh_CN, after AM/PM for en_US. I'd rather keep the locale's own long format, because it has seconds and the right 12/24-hour and AM/PM conventions, than switch to the short format or hard-code "HH:mm:ss". So I'll take the format string, remove any run of "t" characters that stands as a word, together with the whitespace around it, then trim it. I'll also format the QTime instead of the QDateTime, so no zone can come back in. That needs QRegularExpression included.

The \b anchors matter because I want to drop only a standalone zone token. Quoted literals that contain a 't' inside a word would probably survive, but that still needs a look for odd locales. The tests should fix the three non-midnight rows to zone-free strings. They should also keep the midnight and half-second-past-midnight rows returning just the date.